An engine that has no transposition tables yet (table size zero, for example before any hash is allocated or after an allocation failed) must still be able to search. Every probe should miss and every store, mate-threat mark and principal-variation write-back should quietly do nothing, instead of touching memory that does not exist.

Today `matching_slot` and `entry_for_store` go straight to `first_slot` and index into the tables. `entry_for_store` returns a reference, so there is no way to say "no entry". `tt_write_pv` walks `best_line` and stores each move through the same path. With `tt_size` 0 all of these read or write slots that are not there. I want the zero-size case handled in one place where possible. So `matching_slot` returns nullptr early, which makes `tt_probe` and probably `tt_probe_node` miss. `entry_for_store` changes to return a pointer that is null when there are no tables, and `tt_store_lower` and `tt_store_bounds` return on null. `tt_write_pv` returns early because it also plays moves along the line. `tt_mark_mate_threat` still needs a check that it goes through one of these guarded paths.

The header gets a note stating the no-table contract. It also gets `tt_allocate`, for a first allocation that reports failure with nothing allocated. The test builds an engine with keys but no tables, then calls each store, the mate-threat mark and the PV write-back, one of them with a real cannon move in `best_line[0]`. It then expects `tt_probe` to return nullptr and `tt_probe_node` to report not found.